Decoding a file is slower than it needs to be because input files are read through the runtime's small default buffer. That buffer holds only a few frames at most, and a system call costs about as much as decoding a frame, so reads take a real share of the time. Output files already get a larger buffer, but it is only 32 KiB. Input and output files should both be read and written in large chunks. Standard input and output should keep the runtime's own buffering.

Right now OutputOpen gives each output file a 32 KiB buffer. It allocates the buffer with new (std::nothrow), passes it to setvbuf as _IOFBF, and keeps it in FileOutput so it outlives the stream. If the allocation fails, the runtime's default buffer stays. InputOpen opens the file with fopen in "rb" mode and does nothing about buffering, so every input file reads through the default buffer. The decoder is getting faster elsewhere, so the read calls are now a larger share of the work. The comment's own reason, that a stream of frames should take few system calls, applies to reads just as much as writes.

I'll pull the allocate-then-setvbuf steps into one helper that takes a FILE* and returns the unique_ptr. Both OutputOpen and InputOpen will call it, and FileInput gets a buffer member so the buffer lives as long as the stream. I'll rename the constant to cover both directions and raise it to 256 KiB. A larger buffer means fewer calls for a whole stream of frames, and one buffer per open file is cheap. The helper keeps the nothrow fallback: a failed allocation just leaves the default buffer, which is still correct.

setvbuf has to run before the first read or write, so the call stays right after a successful fopen. The standard-input and standard-output branches return earlier and keep the runtime's buffering. One thing to check is the order of destruction. The buffer must not be freed before fclose runs, so whatever closes the file and destroys the struct should probably be looked at. A test should decode from a file and compare the result with decoding the same data through standard input, and check that output files come out byte-identical to before.